The dashboard service still speaks Qt's JSON types and keeps its own list of served calls and method names. The JSON-RPC side now dispatches with nlohmann::json handlers, so the service cannot be plugged in as is. I want the four methods (getMonitorConfig, getLayout, getView, getValueConfig) served through the dispatcher with the same answers as today. A valueID sent as a number should work as well as decimal text, and malformed parameters should give empty results rather than errors. The dashboard settings should follow the scenario when a new one is loaded.

Today each handler takes a QJsonObject and calls record(), which appends a method/params pair to m_calls and drops the oldest entry once MaxCalls (1000) is reached. methods() lists the four names for someone else to wire up. Every lookup starts from dashboard(), which pulls the "dashboard" object out of m_boat->scenario() again and walks it with chains of value().toObject(). intParam accepts a JSON number or decimal text.

The dispatcher these methods have to go through works in nlohmann::json, so the QJsonObject signatures do not fit. I could keep the Qt code and convert at the boundary on every call, but that converts twice per request and keeps two JSON models in the service. Instead I convert the dashboard section once, in reload(), by serialising it compactly and parsing it with exceptions turned off. If the result is not an object, including the discarded value from a failed parse, I fall back to an empty object. The constructor calls reload() and connects it to BoatState::scenarioLoaded, so a new scenario replaces the cached copy. I need to confirm that signal exists and fires after scenario() has been updated. With the data cached, the handlers become const and read the dashboard settings only from m_dashboard. The service registers its own lambdas through registerMethods, so methods() goes away.

The call log goes too: record, Call, calls() and clearCalls(). Anything that used them, probably tests or a debug view, needs a look. If per-call recording is still wanted, it probably belongs in the dispatcher rather than in each service.

nlohmann's find, value and operator[] behave differently on non-objects than Qt's forgiving getters do, so I guard every step. A small member() helper returns a static empty object whenever the container is not an object or the key is missing. intParam returns 0 for non-object params, for a missing key, or for a value that is neither number nor string. A numeric valueID now works directly, and a floating value is truncated by get<int>. layoutType counts only if it is a string and otherwise becomes the empty key. view returns an empty array unless the preset exists and is an array. It copies at most count elements, so a zero or negative count yields []. valueConfig checks is_object before contains. Key ordering of layouts stays textual, because nlohmann's default object is a sorted map, just as QJsonObject was. I move the "10" before "2" note into the header doc.

valueConfigOf starts with "Name" from the SimValue, and the overrides from "valueConfig"/<id> are then laid over it with operator[]. So an override can still replace Name, as the insert loop did before. An unknown id still gives {}. The header comments drop "layoutType" from monitorConfig and view, since those methods never read it.

Tests should cover the following:
- monitorConfig for a known and an unknown monitor.
- layout positions coming back in textual order.
- view with count below, equal to and above the preset size, and with a missing preset.
- monitorNr and presetNr given as text and as numbers.
- valueConfig with no valueID, with a numeric and a string valueID, and with an unknown one.
- params given as null or as an array, yielding empty results without throwing.
- a scenario reload changing what is served, with each method reachable by name through the dispatcher.